Each connection thread keeps its own copy of the listener's settings and queries it for the read timeout and the request size limits on every read and every new request. Every such lookup takes a lock that all connection threads share, so requests contend on it. The settings should be read once per connection handler instead, with the same defaults and behaviour as today.

Right now the HttpConnectionHandler constructor builds a private QSettings on the same file, format and group, because QSettings can't be shared across threads. readTimeoutMs() then does a value() lookup each time it is called. Every new HttpRequest is also handed m_settings and reads maxRequestSize and maxMultiPartSize from it. Each of those reads takes a lock common to all the connection threads. The listener's group only changes when a server is built, so I can read everything once in the constructor. That runs on the pool's thread, which owns the original settings object.

So the handler stores m_readTimeout, which defaults to 10000, and a limits value taken from HttpRequest. HttpRequest needs a constructor that takes precomputed limits, plus a static helper that reads them from a possibly null QSettings. The existing QSettings constructor should delegate to that helper, so the defaults of 16000 and 1000000 live in one place. With a null settings pointer, the defaults must still apply. Tests should check that the configured timeout and size limits are honoured, and that the defaults hold when no settings are given.